In the tuning window, a number the window rejects (say a toroid tube too thick for its outer diameter) should get a red frame and a tooltip naming the fault until it is fixed. Today that mark is kept apart from the text box's own hints, and the two disagree. A typing fault on the same box, such as a division by zero, is hidden behind the older window fault. The tooltip the box reports can also drift from what it shows. Every input box should carry both kinds of fault consistently: the typing fault first while it lasts, and the window's fault kept until the window clears it.

Right now the tuning window uses its own TuningBox, a subclass of TextBox that adds a fault_ string set by showFault. TuningBox::paintEvent draws the red frame, and the box's tooltip is patched in several places. keepFaultTip runs after textChanged, and it relies on being connected after the text box's own hints. It also runs after resizeEvent and changeEvent. Finally, event() intercepts QEvent::ToolTip and shows fault_ whenever it is non-empty. TextBox itself already has a typing fault, faultMark_, set through setFaultMark. Its refreshToolTip builds the tooltip from that mark, or else from hints like the full text when it does not fit. Its paintEvent draws the same red frame, but only when faultMark_ is set.

The trouble comes from having two owners of one tooltip. refreshToolTip does not know about fault_, so whenever it runs on a path other than those three triggers, it overwrites the window's description. The likely case is when a typing mark is set or cleared. After that, toolTip() reports the plain hint even though hovering still pops up fault_. The event() override also gets the priority backwards. While a typing fault such as DivisionByZero is active, hovering shows the stale window fault and never the typing hint, even though the typing fault is the newer and more pressing news.

I could keep the subclass and make refreshToolTip virtual, so TuningBox overrides its choice. But the fault is a property of any box whose number a window checks, not of the tuning window alone, and the priority rule fits naturally in the one function that already decides the tooltip. So I am moving fault_, showFault and a fault() accessor into TextBox. refreshToolTip will choose the typing hint if faultMark_ is set, else fault_ if it is non-empty, else the usual hints. paintEvent will draw the frame when either is present. showFault returns early when the description is unchanged, and otherwise stores it, refreshes the tooltip and repaints. An empty text clears the fault. With all of this in the base class, the connection-order trick, the event() override and the extra resize and change hooks all become unnecessary.

One edge case needs care. showFault should not touch markedBoxes_ or interact with setFaultMark's bookkeeping, because a window fault is not a typing fault. Likewise, clearFaultMarks should probably leave fault_ alone. I still need to check that it only resets typing marks, since the window's fault must survive successful typing until the window itself clears it. I also need to check that the tuning window's recompute and onInputChange, including its handling of ToroidWanted's mark, only ever go through showFault.

After that, the tuning window drops TuningBox entirely. Every input in TuningControls becomes a TextBox*, and so do box(), onInputChange, fill and the loop over the inputs in buildControls. The input lambda constructs TextBox(w, QRect(), initial), the same call the old constructor forwarded to. The design description in DescribeTuning switches its vector and loops to TextBox*. The tuning window's source no longer needs QHelpEvent, QPainter or QToolTip. The header comment on showFault should state the rule: the fault stays until it is replaced or cleared, and a typing fault comes first in the tooltip.

The test belongs with the event guard tests, on a plain TextBox. After showFault, toolTip() should equal the description and the left edge should grab as red. Typing a zero into 1/0 should set faultMark() to DivisionByZero, with a tooltip mentioning 除数为零. Typing 8 should clear the typing mark and give a result of 0.125, while fault(), the tooltip and the red edge remain. Calling showFault with an empty text should leave an empty tooltip and no red edge, and no fault should have been recorded.